The GLT-2 reading test builds its last-stored date as a local QDateTime. Production code now handles meter dates as wall-clock times that are not tied to any time zone. The test therefore compares against dates in a different time spec, and it can drift or fail around a daylight-saving change. The test should build its dates the same way production does.

In the test TheLoopsStopAtTheNewestStoredDate, each case parses c.lastDate with QDateTime::fromString using "dd.MM.yyyy HH:mm" and passes the result to Read as the newest stored date. That value is local time. The project's dates are moving to wall times: a date and time held as UTC, so a spring 02:30 is not shifted and comparisons do not depend on the machine's zone. If the driver now compares archive entries against wall times, a local last date can compare wrongly. The loops would then stop one entry early or late, and the Count(2) and Count(3) checks would break for reasons unrelated to the protocol.

I wrap the parsed value in WallTime(QDateTime), which keeps the date and time fields and returns an invalid QDateTime for invalid input. This matches what the other GLT-2 tests are getting, and it is better than building a UTC QDateTime inline. The only extra change here is including core/DateText.h. The expected counts stay as they are, because they should hold once both sides use the same time spec.